In the file browser dialog, the folder bar, file list and name row do not sit inside the darkened well the background paints behind them. The browser's boxes and up key also show the toolkit's default colours instead of the panel's look. The browser should fit the well exactly and match the panel's styling.

Today buildBrowser creates the juce::FileBrowserComponent with no parent, adds it to the panel, and places it at hard-coded bounds (12, 59, 300, 275). The background draws its well at different hard-coded numbers (10, 57, 304, 279), and the look and feel insets the contents by 4. The well and the browser's contents can drift apart because nothing ties the three sets of numbers together. I'll take the browser's rectangle from EditorLayout::fileBrowser, and the look-and-feel inset from EditorLayout::fileBrowserInset. The background will draw its well and caption rule from the layout's content rectangle, so all of them come from one source.

The colour problem comes from construction. The browser's children pick up the toolkit's default look before the browser is parented. Adding it to the panel alone probably doesn't refresh them, so I call sendLookAndFeelChange right after addAndMakeVisible. I'd rather do that than construct it differently. A test should check that the browser's content edges land on the well's edges.